The test helpers read and decipher log lines by hand. Each one flips the global encryption flag, calls the cipher with its own shift, and trims or chops the line ending in its own way. This means the tests no longer match how the program itself reads the log. I want them to read the log the same way the program does, so the tests check real behaviour and a line too long to read does not break them.

Right now readOnlyHiveKeepsItsValues opens the log and takes the first line with readLine. It turns MMain::gbEncryptionActive on, runs EncryptDecrypt on the trimmed bytes with shift -32, and then turns the flag off again. The logLines helper repeats the same dance: it splits readAll on '\n' and chops one byte from each non-empty line. That is two hand-rolled copies of the line framing and the cipher call. Both toggle a global, and neither copes with a line too long to read. The decode-log command now reads through MMain::LogReader and deciphers with MMain::decipherLogLine, so the helpers should use those too rather than keep their own copies.

In this test I only need the first line, so I call LogReader(log).next(enciphered) once when the file opens and ignore the result. If the open fails, or there is no line, enciphered stays empty and the startsWith check fails as it should. I still need to look at what next leaves in the buffer when it reports a line as too long. In logLines, a too-long line shows as "<too long>" instead of being dropped, so a test can still count lines and see where the bad one was. The expected text of the logged error line stays the same.